Previewing a large page costs far too much memory. The preview records every page for replay. Text on those recorded pages is stored as glyph outlines, roughly 700 bytes per character, so a multi-megabyte page produces an enormous recording. The recorded pages should store text compactly instead, as the characters plus the font. They must still place each character exactly where the canvas puts it, and underline and strike-out must still look right. Printing straight to a device that is not a recording should keep drawing glyphs at exact positions, as it does now.

Right now QtCanvas::DoText always builds a QGlyphRun from the face's QRawFont. It walks the UTF-16 text, folds surrogate pairs into one character, and places each glyph at the running x that the per-character advances give. Characters the raw font cannot map go through drawText as fallbacks. This works on any device, but when the painter's device is a QPicture, the picture stores the glyph run as outlines. That is the memory cost of the preview.

I'll branch on the device. When painter_->device() reports QInternal::Picture, I'll draw text with drawText, so the picture stores characters and the font. Otherwise I keep the glyph-run path unchanged. I'll put that test in a private KeepsTextAsText() in the header. The alternative would be to always draw text and skip the glyph runs. I reject it because on real devices the glyph run is what guarantees exact positions under letter spacing and justification. Another option is to compress the pictures afterwards, which the page code is getting anyway. But compressing outlines still leaves them far bigger than the characters would be.

drawText re-lays-out the text on replay, and that risks putting characters somewhere other than the canvas put them. To keep positions right, I split the text into pieces. A piece is a run of characters whose advances equal the face's own Qt advance. Any character whose advance differs, because of spacing or justification, ends the piece, so the next character starts a new piece at its exact x. To make Qt's advance match one character per glyph, I need a separate font, Plain, with QFont::PreferNoShaping, so there are no ligatures. Plain also has underline and strike-out turned off, because DoText already fills those lines over the full extent and must not get them twice. Advances come from QFontMetrics::horizontalAdvance, cached per char32_t in the face. That means Get must return a mutable face, so the face struct moves into an anonymous-namespace CanvasFace that both drawing helpers can take.

Edge cases. Control characters below 0x20 end a piece. A space that would start a piece is skipped, since it only moves x. A space inside a piece is appended. From U+0590 on (Hebrew, Arabic and beyond), text gets reordered or joined during layout, so each such character becomes its own piece. I have to build the surrogate-pair code point before that check so astral characters are judged correctly, and append both units to the piece.

The character walk is now shared by both paths, so I'll pull it into a VisitCharacters template. It reports the index, the unit count, x and the advance, and keeps the ExtentSum accumulation and the surrogate skip. The glyph path becomes DrawGlyphs, unchanged in behaviour. Setting the pen colour stays in DoText ahead of either path, and drawing underline and strike-out stay there and run after either path. The clip and rotate save/restore wraps both paths as before. Pack and Replay on the page side, and the printer packing the last page when it closes, handle the rest of the memory saving.

A test should record a page into a QPicture and check two things. First, its size is much smaller than before. Second, on replay, characters in a justified or letter-spaced line land at the canvas's x positions, compared against the glyph-run rendering. It should also cover a surrogate-pair character and a right-to-left string, and check that underline is drawn once. The preview benchmark's peak memory is the practical measure.